Kelmin's unattended runs take a machine-wide lock named for Pluvik. When that lock exists but was made by someone else and this run cannot open it, the run today appears to end the same way as when another run holds it: busy, 1618. That is misleading. A deployment tool would wait and retry for nothing. Such a run should instead fail with 1603 and log why.

Separately, when an elevated run writes its default log in the temp folder, it should leave alone a log name that is just another name for someone else's file. A log the run creates itself should still get its lines.

Today `RunCommand` builds `RunLock("Kelmin", "Pluvik")` and, when `lock.owned` is false, ends with `EndRunLog(EXIT_BUSY, …)`. So every failure to own the lock reads as "another unattended run is in progress". A lock held by a live run and a lock whose object exists but refuses this process look identical from the exit code and the log. Only the first is really "busy". The second will not clear by waiting.

The lock code needs to say why it does not own the lock. I want Kelmin to end through a path that looks at that reason, `EndWithoutLock(lock, …)`, rather than assuming busy at the call site. It also has to state that this lock is the machine's (`LOCK_MACHINE`), because the library, its key and the grant are machine-wide. The sibling tool's test now uses a per-user `Local\…<SID>…` name instead, so the lock scope has to be an explicit choice per tool, not a fixed `Global\` prefix. The "busy" wording stays as the message for the held case. The denied case should end 1603, log a line starting "Bloqueo de la ejecución: Global\Vondra.Kelmin.PLUVIK: FALLO - ", and finish with "Fin: 1603 (acceso denegado al bloqueo: otro usuario…".

For the log, runs here are elevated, and the default file is `Kelmin.log` in the temp folder. If that name is already a hard link to another file, the run probably appends to it today; the logging code still needs a look. The wanted behaviour is that a default log which is one more name of another file receives none of the run's lines. A file the run created itself still gets them. The check has to tell those two apart without refusing the ordinary case where the file does not exist yet.

The test pins all of this down in the unattended Kelmin case, after the uninstall. First, holding the mutex with `CreateMutexA(nullptr, TRUE, lock)` gives 1618. Next, the mutex is created with the descriptor "D:P", a protected DACL with no entries, so nobody can open it. That run must give 1603, with both log lines above present. After both handles close, the usual 1605 follows. For the log, the test deletes the standard file and hard-links it to a file holding "ajeno". It runs `/desinstalar` and expects 1605 with the other file untouched. Then it removes the link, runs again, and expects the freshly made standard log to contain "] Fin: 1605". It cleans up afterwards.